The stamp cache allocates one flat table of line stamps covering every pen width up to the maximum as soon as any line stamp is asked for, even when a draw only uses one or two widths. It also keeps no record of how far each stamp's pixels reach. The table should be built per width, only for widths actually drawn with. Each stamp should also carry the area its pixel runs cover, so the raster surface can tell what a stamped shape paints over.

Today `LineStamp` resizes `lineStamps` to kMaxStampPen × kSide × kSide stamps on first use and indexes by width, then dx and dy. Each Stamp holds a vector of runs and flags, so that is a large up-front allocation for every cache, most of it never touched. I'll make `lineStamps` a vector of vectors. The outer vector is sized to kMaxStampPen, and a width's kSide × kSide inner table is resized only when that width is first requested. Lookup then indexes the inner table by dx and dy offset by kStampReach. Circle stamps already live in a map and stay as they are.

For bounds, I'll add a QRect `bounds` to Stamp, relative to the shape's start. `Make` unions in one row per run from r.x0 to r.x1 at r.dy. The raster surface is moving toward owing a white fill and paying it only where something lands, so it probably needs this extent to pay white around stamped runs. A stamp with no runs keeps an empty rect.

I also want to note in the header comment that some lines of twice the reach come out of Qt's stroker differently at different places. That is why the reach stays where it is.

Tests should check that stamped lines of several widths still match Qt's own drawing. They should also check that repaints through one cache match the plain replay.